The test that pushes generated RUF images through the simulated radio hardcodes the start command, sending "XX\r" for model 710 and "ZZ\r" for every other model. This ad hoc rule can drift from the model table. Tests should take the start command from the same per-model facts the other sim tests use, so a new model or a change to the table is covered everywhere.

In RufGenThroughSim, each of the 'B' and 'V' passes begins by sending a start command chosen with c.model == 710 ? "XX\r" : "ZZ\r". The sample-file test has the same ternary. The placement test decides whether a model takes text lines from c.model >= 780. These are scattered copies of facts that belong to the model table. If a model gets a different start command, these copies go stale quietly, and the test may then test something other than what it claims.

My plan is to include the shared support/ModelFacts.h header and call orvane::test::startCommandOf(c.model). The sample test is moving to that helper too, so this test should stay consistent with it. I am not adding a local helper or lookup, because that would just make one more copy to keep in sync. The assertion that the radio answers "READY\r" stays as it is. This test needs no new case. It should keep passing for every parameterised model, and a wrong start command would now show up as a failed READY exchange.